The kbiTray caption button on a skinned TTeForm does not put the window in the notification area. Today it only minimises the window, no tray icon appears and there is nothing to click to bring the window back. Setting WindowState = kwsTray in a form description behaves the same way. Any state read with the description is also applied in the middle of loading, before the window is in place and shown. I want the tray button to hide the window behind a notification-area icon. Clicking that icon should restore the window to its previous bounds. OnMinimize should still be able to cancel, and OnMinToTray should fire. The icon must go away when the component is destroyed. A described state should be applied after the form has loaded and been shown.

Right now set_window_state sends kwsMinimized and kwsTray to the same case, so both call minimize(). There is no tray icon, no hidden window, and no record of where the window stood. In loaded(), a window_state_ other than kwsNormal is swapped back to normal and applied right after apply_frame, on_create and set_topmost. At that point the host has not yet shown the window, so a maximise or roll-up is computed against a window that is not settled yet.

For the tray I will add a minimize_to_tray path. If the window is already in the tray, it restores. It refuses modal windows, because hiding one would leave its owner disabled with nothing on screen to close it. It asks on_minimize so the same cancel hook applies, and then fires on_min_to_tray. Next it adds the icon, saves the prior state and the window rect, sets kwsTray and hides the window. If adding the icon fails, there is no notification area to return from, so the function falls back to an ordinary minimise. For that fallback I will split the body of minimize() into minimize_now. Calling minimize() itself would run on_minimize a second time. The destructor must remove the icon and destroy the helper window that receives the tray callback. Otherwise a leftover icon stays in the shell after the form is gone.

For loading, I will take the wanted state with std::exchange at the very start of loaded(), so that border style and frame layout are done for the normal state. I will then post a message to the form rather than calling set_window_state inline. A posted message runs after loading finishes and after the caller has shown the window, which is the moment maximise, roll-up and tray hiding need. I considered applying the state from the show itself. A posted message is simpler and does not depend on how the host shows the window.

The edge cases are a cancel from OnMinimize, which must leave the window visible with no icon and must not fire OnMinToTray. A modal form must be left alone. A restore from the tray must bring back the exact earlier bounds. Destroying the component while the window is in the tray must remove the icon.

In the test fixture I need an OnMinToTray handler that counts calls, plus a virtual extra_properties hook so subclasses can add lines to the described TTeForm. One test clicks the tray button through WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, then checks several things: the icon exists, the counter is at one, the state is kwsTray and the window is hidden. I check the icon with Shell_NotifyIconW NIM_MODIFY on uID 1, which fails when no icon is present. The test then sends the callback message with WM_LBUTTONUP to the tray window and expects the window visible again, with the same rect, in kwsNormal, and with no icon. It also covers the cancel case and the icon disappearing when the shell is reset.

A parameterised test covers kwsMaximized, kwsRollup and kwsTray read from the description. For each, it checks the resulting state, visibility and icon presence. It then checks the window height. For maximised that is the monitor's work-area height. For roll-up it is the theme's client top. Otherwise it is the normal height, which for the tray case is measured after clicking the icon to restore.